The table filter language has no way to test a field against a list of values. To select a handful of IDs, users have to chain `ID = 5 OR ID = 1 OR ID = 3`. For long lists, such as thousands of record numbers, this is clumsy and slow. We want `field IN (value, value, ...)`, written in any letter case and combinable with NOT, AND and OR. It should follow the existing rules for null values, numeric-versus-quoted comparison and case-insensitive matching. Malformed lists must be rejected with a clear error and must leave the current filter unchanged.

The header comment of `Filter` lists the whole language: field names, quoted strings, numbers, the comparison operators, LIKE, IS [NOT] NULL, AND, OR, NOT and parentheses. It has no list membership. I will add `field IN (value, ...)` and document it in that comment. IN should behave like equality in every respect. A numeric field against a quoted number compares by value, so `'2'` and `-0` must match the integers they denote. A quoted non-number against a numeric field, `ID IN ('x')`, should be refused, just as the matching comparison would be. With case-insensitive matching, both sides are lower-cased, so `'über'` finds `Über`. An empty value is neither in the list nor out of it, so `NOT Stufe IN (1)` skips the empty rows.

The obvious shortcut is to parse the list as a chain of OR'ed equalities. That makes each row cost one comparison per value. A 50,000-value list would also probably build a very deep tree. Instead, I will have the parser collect the literals into one set node, normalised to the field's type and case, so each row costs a single look-up. The left side must be a field and every entry must be a literal. The parser must reject a missing parenthesis, a missing or trailing comma, an empty list, a field name inside the list, and a literal on the left, all by throwing `TableError`.

The tests should cover several orderings and mixes with NOT and AND, decimals, quote escaping inside list entries, and the case-insensitive variant. One test builds a list of about 50,000 IDs and checks that it finds the one matching row within a generous time bound. Each malformed form must throw and must leave `filter()` still returning that large list, which proves that a failed `setFilter` keeps the previous filter.